The project view's picture shows the heat source but never shows whether the project has a solar plant. The roof should carry a solar collector exactly when the project has one. The picture should update when the plant is added or removed, so the view matches the project.

Today ZeigeBild picks a bitmap id from the project's heat source through ProjektBildId. If the id equals the cached m_bildId it returns early, and otherwise it hands the loaded bitmap to the picture control. None of the bitmaps has a collector on the roof. Since the cache is keyed only on the id, a change to the solar plant alone never redraws the picture. Adding another set of bitmaps for every source kind with and without solar would double the assets. Instead I load the bitmap as before and paint a dark-blue panel polygon onto the right slope of the roof. The corners are given in the pictures' 622 x 422 pixel space and scaled by the image's actual width. A null image is left alone. Unless it is already RGB32 or ARGB32, I convert it to RGB32 before painting so QPainter can draw on it.

To redraw when the plant changes, I cache the solar state in m_bSolarBild next to m_bildId and skip the redraw only when both are unchanged. I declare the painting routine, MaleKollektor, in the header so a test can call it directly on each bitmap id. The test should check that the bitmap itself shows roof colour at the middle of the panel and the painted copy shows collector colour. It should also sample the shown widget while the project gets a solar plant and then loses it again.